When the program is installed, it does not find its browser plugin. Today it only looks beside the executable or at the build location, and an installed layout keeps the plugin in a private library folder. The installed program should find the plugin there too. It should also be possible to check which plugin file a program in a given folder would load.

Right now pluginFile() returns the file set through setPluginFile, or else the result of a local defaultPluginFile(). That function takes the file name from DALVORA_BROWSER_PLUGIN and tries it beside applicationDirPath(). If it is not there, it falls back to the build path. An installed program keeps the plugin in a private library folder, so it reaches the build path, which usually won't exist on the target machine. I'll replace that helper with a public pluginFileFor(programDir). It takes the folder as an argument so a test can point it at a staged install tree instead of the running test binary. It tries the installed subfolder given by DALVORA_BROWSER_INSTALLED_DIR first, then the file beside the program, then the build path. It returns an empty string when the browser is not compiled in.

Because the installed dir is relative, I'll clean the result with QDir::cleanPath so callers get a tidy path. programDir must be marked unused in builds without the plugin. The build system has to define DALVORA_BROWSER_INSTALLED_DIR next to the plugin macro. Tests should create a fake folder holding the plugin in the library subfolder and check that it wins over a copy beside the program. Each fallback should get its own check too, and so should the empty result in a plugin-less build.